The bank's unsaved-work indicator misses some edits. If a voice loses only its additional per-voice data and keeps identical parameters, the bank still reads as unchanged. For example, its parameters are written back without its record. Users could then close or switch without saving and lose that data. The bank should count as changed in that case too.

Right now bankChanged() walks slots 1 through kBankSlots and compares only ParamsOf(voiceTable_[n]) with bankStored_[n - 1]. The snapshot taken by markBankStored() is also parameters only. The supplements_ array, which holds the extra record beside each voice, is never looked at. So replacing entry 3 with its own parameter image through placeVoice and writeEditArea drops its record without the bank ever reporting a change. I could rebuild that by comparing whole slot images, but the stored baseline is a Params array. The cleaner fix is a parallel baseline: a supplementsStored_ member of type BankSupplements in the header, filled beside bankStored_ in markBankStored().

Indexing needs care. supplements_ is indexed by slot number n, like voiceTable_, while the stored arrays are zero-based, hence n - 1. That assumes Supplement has operator!=, which I still need to confirm. The test stores the bank with a distinct record per voice through replaceBank and asserts it is clean. It then writes entry 3's bare parameters back and expects bankChanged() to be true.